A spectrum written as NeXus today carries no record of how it was made: the options, the inputs and the calibration used are all missing. Whether it comes from an event list or a frame series, a NeXus output should record these, so the file can later be traced back to what produced it.

Today writeSpectrumOutputs takes the spectrum, the outputs, a title, a lazy json producer and the console. It writes the CSV and the plot the outputs name, then prints. There is no way for a caller to pass provenance to a NeXus writer. The series path has a second gap: SeriesSpectrum keeps only the spectrum, the series and the refusal, so the calibration the request used is lost by the time writeSeriesSpectrum runs. I give writeSpectrumOutputs a second lazy producer, a std::function returning an NXprocess, next to json. I keep it lazy for the same reason json is lazy: it should only be built when a NeXus output is actually asked for. I also store the calibration, as an optional, in SeriesSpectrum.

The event-list caller builds the producer from the json document, the inputs and the calibration file. It also passes the calibration when there is one, and a null pointer when there is none, meaning the rows are taken as they are. Every caller of writeSpectrumOutputs has to change, and so does writeSpectrumFiles. The header comments need updating as well. A test should check that a NeXus output holds the options, the inputs and the calibration. It should also check that a run without calibration still writes, and that a CSV-only run never invokes the producer.